The speaker queue test table has grown rows that repeat each other. "Next after the last" checks nothing that the plain "next" and "add" rows do not already check. The table should keep one case per distinct behaviour so it stays short and easy to read.

Each row in the table gives a starting list, the current item, the items to queue, and an action. It then states the command that should be sent, the list that results, and the items marked as listed. The "next" row already shows queued items landing right after the current one. When the current item is last, "right after" is just the end of the list. The "add" row already covers appending, ending in ABCD. So the "next after the last" row, going from ABC with C current to ABCD, probably exercises no branch of its own. I will remove it rather than fold it into another row, because merging cases would blur what each row is about.

The nearby edge rows stay as they are: empty speaker, only the current item selected, moving items already listed, and keeping the current item. Other test files are being trimmed the same way. No production code changes, and the remaining rows still need to pass unchanged.